Running the UI test suite writes into the developer's real home folder: Qt's file dialogs save their last-used folder and similar state in the user's config area. The tests should leave the machine's home untouched, so that repeated runs don't pollute or depend on personal settings.

Today the test entry point only forces the offscreen platform before starting gtest and the QApplication. The recorder file-dialog tests open real Qt file dialogs through RunRealDialog, and Qt saves what those dialogs remember under the "QtProject" user-scope QSettings. On Linux that file probably lands under the user's config directory, which defaults to ~/.config. Every run therefore edits the developer's own settings and may pick up leftovers from earlier runs. Deleting that file after each test would be fragile and would also touch real user data. So instead, before QApplication exists, I point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of a QTemporaryDir that lives for the whole run. If the temporary dir is not valid, the tests still run with the usual locations.

The test pins down the outcome, not the mechanism. It builds a QSettings for user scope and organization "QtProject" and checks that its fileName does not start with the home path followed by "/.config/". It prints the actual path when it fails. This only guards the default XDG layout, which I accept as a limit.